The response plot stays fixed at its laid-out 437 x 206 box. When the window is made larger, the extra space is wasted and the plot's drawing does not follow. Let a bigger window give the plot that room. The frame and field should stretch to the new size, and the grid should still divide the field evenly.

Right now the background function takes no size. It always paints a kBackgroundWidth x kBackgroundHeight image, with the frame fixed at columns 0..438 and rows 0..208, a 435 x 205 field, and the grid lines at fixed columns and rows. ResponsePlot::resizeEvent assumes the box has one fixed size. Once the window can grow, that image no longer covers the box. I'll give the background function a size parameter that defaults to the laid-out 437 x 206 size, so existing callers get the same image. The frame's right and bottom edges and the field's size come from that size. The grid columns and rows are scaled from their laid-out positions.

The image keeps the same white margin beyond the shown size. A size smaller than the laid-out one is expanded to it, so the frame never inverts. The plot widget also has to rebuild its background on every resize and redraw its scene if it had one.

A test should resize the window. It should check that the plot grows by the extra room, that the drawing matches the new size, and that a pixel near the new corner is field-coloured.